The box data window carries its own show and close handling: centring over the owner, filling the grid, dropping its document on close. It also carries its own single-window logic. Other data list windows need the same behaviour. Each one copying it invites drift. The behaviour should live once and be shared, with the box data window behaving exactly as it does today.

Today TBoxDataDialog handles this itself. Its showEvent centres it on the parent and calls FillGrid through Handle, skipping spontaneous shows. Its closeEvent nulls Document and clears TheWindow() so the next ShowBoxDataDialog makes a fresh window before the old one is deleted. The Show, Refresh and Close free functions each hand-roll the QPointer logic, and the constructor sets WA_DeleteOnClose. I am moving showEvent and closeEvent into TDataListWindow, which calls pure virtual Refill and ReleaseDocument hooks. The box dialog implements them as FillGrid and nulling Document.

Instead of clearing the pointer on close, the shared templates treat a window whose HasDocument() is false as gone. For that, HasDocument has to be public here, and so does a Refresh that RefreshOneWindow can call. Tests should pin down these cases. Reopening while a window is open keeps its document. Reopening after close makes a new window even before the old one is deleted. Refresh does nothing on a closing window. The shared test helpers move to a common header.